Several data tests each carry their own private helper that reads a whole file into a string. The copies differ only in whether they take a path or a C string. Maintainers want these tests to read data files through one shared routine from the test support code, so that file reading behaves the same everywhere and a fix to it lands once. The voices-and-music test and the world-looks test should keep checking exactly what they check today.

Right now the voices-and-music test defines ReadText in its anonymous namespace. It takes an fs::path, opens the file in binary mode and streams rdbuf into a stringstream. The world-looks test has the same body, except its ReadText takes a const char*. I use it to read every .lua file under data/scripts, the SoundScript.lua music list, GameScript.lua for the wreck spot, and the WorldMap.imageset text. The support header support/ScratchProgram.h already offers ScratchProgram::ReadFile for this, so the copies are redundant and can drift apart.

I'll include that header and call ScratchProgram::ReadFile at each read. ReadFile probably takes a std::string. The world-looks test passes concatenated string literals, and those convert without help. The voices test builds fs::path values, so I call .string() on them. That goes for entry.path() and for the joined SoundScript.lua path. I considered keeping a local ReadText that takes a path and forwards to the shared routine. I rejected it because a thin wrapper is the same duplication again. Once ReadText is gone, the fstream and sstream includes may no longer be needed. I still need to check whether anything else in these files uses them before I drop them.

One thing to confirm is that ReadFile also reads the whole file byte for byte, as the binary-mode reader did. Otherwise the regex searches over the scripts and the imageset could see different text. No new test is needed. The existing assertions should pass unchanged, and that shows the shared reader returns the same content.